In automatic mode the export reads every text of each record twice: once to check that it fits ISO 8859-1, and again to write the line. It also keeps two separate enums for one idea: the encoding the caller asks for and the character set the line writer uses. I want one encoding setting used from the export call down to the line writer, and the fit decided while the line is built. The output must stay the same: ISO 8859-1 when everything fits, otherwise the whole file again in UTF-8.

Today exportRecords maps ExportEncoding to a Charset for ExchangeLineWriter. Under automatic it first calls fitsLatin1 on each record, which ORs the code units of each text through isLatin1. Only then does it call lines.write, which walks the same texts again to build the line. fitsLatin1 also has to repeat the line's column choice, such as only the name for a tour header. That is a second copy that can drift from buildLine.

I'll merge the enums into one that has automatic, latin1 and utf8, and let the writer decide the fit. putLatin1 already touches every code unit, so it can OR each one into a `char16_t& all` that putQuoted and buildLine pass along. Since automatic and latin1 build the same bytes, I'll template buildLine on a bool for UTF-8 rather than on the enum. write then returns bool. Under automatic, if `all` is above 0xFF, it returns false before writing anything, and exportRecords returns ExportEnd::wideText as before. Code units above U+00FF, surrogates included, count as not fitting. The retry in exportStoreFile just switches to utf8. The mark is written only when the encoding is utf8, as now. Any other caller that uses ExportEncoding or Charset probably needs updating, and I still need to check them.

Tests should cover these cases. Under automatic, a fitting record gives exactly the latin1 bytes and true. A single wide character in any one of the eight text columns, or in a tour header's name, gives false and an empty sink. The existing latin1 and utf8 byte tests should only change their spelling.